The statistics page on the desktop can't really be used from the keyboard. The page's scroll area is not a Tab stop, so Page Up/Down, Home and End do nothing. When focus moves onto a chart or table, nothing shows which section is focused, and the section is not scrolled into view. A screen reader also gets no name for the page as a whole.

Wanted: Tab reaches the page, and the usual scrolling keys work on it, including Home and End, even while a chart has the focus. Tabbing through the charts and tables should show a visible focus ring on each section and bring it on screen, so that keyboard and screen-reader users can read the statistics without a mouse.

Today the constructor builds the content page with centredScrollColumn, which puts a QScrollArea (named "statsScroll") inside contentPage_. The screen never keeps a pointer to that scroll area, and it never changes the area's focus policy. The sections made by makeSection_ hold a block, a title, an icon and a SectionCard, but nothing records which widget inside a section should take the focus. So no code reacts when a chart gains focus. The legend's own scroll area can also take focus, which probably adds a useless Tab stop next to the donut.

I'll look up the scroll area with findChild after the column is built, store it in scroll_, and give it StrongFocus. It gets an accessible name equal to the page title, set in retranslate so it follows the language. QScrollArea already handles the arrows and Page Up/Down. It does not take Home and End to the ends, so I'll install an event filter on it. The filter moves the vertical bar to its minimum or maximum when those keys arrive with no modifier other than the keypad one. Keys a focused chart ignores bubble up to the scroll area, so the same filter also covers "while a chart has the focus." A filter is lighter than subclassing a scroll area that a shared helper creates.

Each section gets a focus stop. This defaults to the content widget, but the material section passes donut_, because the donut is the stop and its description lists the legend. For the same reason the legend scroll gets NoFocus. The same eventFilter watches FocusIn and FocusOut on each stop and calls setFocusShown on the card. On FocusIn it also calls scrollIntoView_ on the section's block.

scrollIntoView_ maps the block's top into the scroll widget and keeps 24 pixels of room. It scrolls up to the heading when the block sits above the view, or when the block plus its margins is taller than the viewport, so a tall block shows from its heading down. Otherwise it scrolls just enough to bring the block's bottom in. If the block isn't inside the content widget, it returns.

The page's own focus ring comes from a stylesheet on the scroll area: a 2px transparent border normally and a 2px primary-coloured border under :focus, so the layout doesn't shift when the ring appears. I'm unsure whether a bare stylesheet border draws reliably with no frame, so I'll set StyledPanel as the frame shape; the restyle code then draws it. SectionCard::setColors needs a third colour for its focus ring, and restyle passes c.primary. SectionCard will also need setFocusShown.

On the table side, retranslate currently writes the translated "Total" straight into the total row's cell label via trackTable_->cell. StatsTable is gaining a description built from its contents, so that label write would leave the stored total and the description stale. I'll call setTotalCell instead, which updates both and is a no-op before the table has a total row. The header comment and the class declaration need the new member, the stop field, the protected eventFilter and the extra makeSection_ parameter.

A test should open the page and check that the scroll area can take focus and carries the title as its accessible name. It should check that Home and End reach the bar's minimum and maximum, and that Page Down still moves it. Tabbing to a chart low on the page should scroll it into view with its card showing focus, and the card should drop the ring on focus out. After a language change, the track table's total cell should show the new word.